On Linux the Panelforge window shows no proper icon. Nothing ties it to the installed desktop entry, so taskbars and docks show a generic icon and can't group it, on either Wayland or X11. The same goes for per-APP launchers. The window should carry the program's icon and be matched to its desktop entry.

RunPanelforge sets only the application name, as a literal "Panelforge", and the version. It sets no window icon and no desktop file name. Wayland compositors match a window to a desktop entry by its app id. X11 matches by the window class, which Qt takes from the application name. With neither set on purpose, the shell cannot link the window to the entry. So I set the window icon from PanelforgeIcon() in app/AppIcon.h, set the desktop file name to DesktopAppId, and take the application name from WindowClassName. Both constants come from library/AppFiles.h.

Keeping those names as shared constants means the per-APP launcher that CreateAppShortcut writes can use the same values. Its Icon and StartupWMClass lines then can't drift away from what the running window reports, as they could with a separate literal. The launcher test should check for the exact Icon= and StartupWMClass= lines.